Opening the add-user sheet and pressing OK without filling anything in still adds an empty person to the chosen group and saves the file. An untouched add sheet should add nobody and leave the saved data as it was. As soon as any field is filled in, for example only the sex, the person should still be added.

In add mode, CUserPage1::ApplyUser passes whatever ReadForm returns straight to doc.AddUser, along with the memo and shortcut pages. Nothing checks whether the user entered anything, so an untouched form becomes a record with an empty name and unknown sex. I want a predicate that decides whether a record is blank, placed next to the form label helpers and declared in the header so the page can call it. It has to cover every text field: name, age, mail, url, address, phone and both memos. Blood type counts as blank when it is empty or the cp932 "不明" default. Sex 0 means unknown. The memo and shortcut pages are optional pointers, so both a null page and an empty one count as blank.

I check the record rather than a dirty flag, because visiting tabs or toggling a radio button back should not count as input. ResetForm still runs either way. The test needs an untouched OK that leaves the people count and the saved file unchanged, and a form with only the female button set that still adds a record with sex 2.